When a catalogue is imported, a boolean field given as a whole number written with a fraction or an exponent, such as 1.0 or 1e0, should count as true, just as 1 does. A truly fractional number such as 1.5 should be reported as an error. Files written by other tools must import cleanly.

Today the shared base declares the import walk alongside the JSON writing. The walk reads a class's own top-level data and hands each element of its child arrays to a new child, one level down. Each class supplies protected hooks such as ScriviDati and Figli, plus the keys it knows and how to make a child. I am probably going to fix the number handling by moving the reading logic into its own reader, TLetturaCatalogo, in LetturaCatalogo.h. That reader needs to reach those protected hooks on any catalogue object, and through a base reference protected access alone does not allow that. Declaring it a friend of the base gives it that access without making the hooks public to everyone. I update the header comment so it points to where the walk now lives.

Whatever reads booleans for the catalogue classes probably also needs a look, so that it accepts a whole value however it is spelled. The boolean test for TItemApps should pin down these cases:
- 1.0 and 1e0 give true with no error, and 1.5 gives an error.
- 1 and true still give true.
- 0, 2 and false give false with no error.
- A quoted "1" and null are still errors.